The screen smoke test that opens every entry sometimes reports a window as lying off the work area even though it sits properly on screen. This happens on a busy machine. For a non-maximized window the check uses Qt's own frame geometry. That can still hold an outdated place, off by about the title bar, when the window manager has already moved the window. The check should judge where the window really stands once it has settled. Then the smoke test reports only real placement faults and does not flake under load.

Today faultsOf waits for the frame with waitForFrame. For a window that is not maximized it then takes the outline from window->frameGeometry(). It checks that the outline lies inside the screen's availableGeometry and records a "lies at … off the work area" fault if it does not. A maximized window uses window->geometry(), because the window manager puts its borders beyond the work area. The weak spot is frameGeometry. It is Qt's own idea of the frame, and it catches up with the window manager only after the program has handled the configure events. On a loaded machine that comes late, so the outline can be shifted by the title bar and look as if it sticks out of the work area.

Further down the file, in the places test, there is already a helper called settledFrame. It waits for the frame and then polls view.frameOf(window->winId()) through QTest::qWaitFor, for up to 2000 ms. It stops once two reads in a row agree and are not empty. That is the X server's view of the frame, taken only after it stops moving, which is exactly what I need. I would rather move that helper up above faultsOf and share it than write a second polling loop or add a fixed wait. A fixed wait would just be slower and still racy. faultsOf then needs the DesktopView, so it gains a view parameter. Walk::look passes *view, and the main-window call in OpensEveryEntry passes view. The helper leaves its old spot in the anonymous namespace near kPlacesRounds, so only one copy exists. Both sites probably sit in the same unnamed namespace, but the new position must come before every user.

On edge cases: maximized windows keep the client geometry as before, since their frame is meant to spill past the work area. If frameOf never gives a non-empty frame within the wait, for example because the window manager reports nothing, settledFrame returns whatever it last read, which may be empty. In that case I fall back to frameGeometry so the check still has something to compare against. An empty rect would otherwise be "contained" or misreported in odd ways. settledFrame already calls waitForFrame itself, so faultsOf does not need its own call any more. The maximized path then skips that wait, which I should keep in mind.

The smoke test itself is the check. Under load, entries that sit properly on screen should stop being reported as off the work area, and a window really placed off screen should still be flagged with its settled frame in the message.